Reading a record from the B-tree always copies it out. Changing an existing record, such as a table counter that is read, adjusted and written back on every insert or delete, costs a full search followed by a full insert with its split check, even when the record's length does not change. Every descent also allocates on the heap. These paths run very often, so I want cheap exact-key reads that return the record in place, and an in-place rewrite of an existing record. After any such rewrite, the copies of that record held in index pages must stay correct.

Today `Find` runs `SeekForward` with `strictlyAfter` false into a temporary `Record`, compares the key with `CompareKeys`, and moves the copy out. Under that, `Descend` builds a `std::vector<Step>` on every call, so each lookup pays for a heap allocation. `StepToNextLeaf` and `StepToPreviousLeaf` take that vector by reference. On the table side, counters are read with `Find` and written back with `Put`. That means two descents per adjustment, and `Put` goes through the general insert with its split handling even though a counter keeps its length.

The search itself is already cheap: the pages sit in the cache, and the wanted record is right there on the leaf. So I want a private locator that descends once and returns a pointer to the record with exactly this key, along with the path that reached it. A public read-only lookup can be built on top of it, and `Find` becomes a copy from that lookup. For the path I use a small stack class over a `std::array<Step, 32>`. It provides `empty`, `size`, indexing, `back`, `resize` and a checked `push_back` that raises an internal error past capacity. Trees deeper than that are a fault, not a case to grow for. Because the path now lives on the stack, both step functions change their parameter type to it.

For the rewrite I considered handing out a mutable pointer, but a caller could then change the bytes and forget the rest. It could skip marking the page dirty, change the key, or leave the index pages stale. Index pages keep a whole copy of each child's first record, not just its key. So instead the modify entry point takes a callback. It records the length before the call, asserts afterwards that the key is unchanged, and then decides what to do. If the length differs, the page may need a split, so it copies the record and goes through `Put`, the general road. The copy is needed because the pointer points into the page. If the length is the same, it marks the leaf dirty. Then it walks upward while the step index is 0, overwriting the parent's entry with the new record and marking that parent dirty. A replace helper tries the modify path and falls back to `Put` when the key is missing.

The edge cases sit in the locator. An empty tree gives an empty path and null. The descent's index can land past the end of the leaf. The equal key, if it exists, is then the first record of the next leaf, so I step with `StepToNextLeaf` and give up if there is none. I compare the candidate's key to the search key for exact equality. That should be checked against what `CompareKeys` treats as equal, since `Find` used that before. The returned pointer is only valid until the next change or page load, and the header comment must say so.

Beyond the tree itself, the header needs `<array>` and `<functional>`, the path class, and the new declarations. The table code moves over to the new calls. Data reads and counter reads use the lookup without copying. `AdjustCounter` rewrites the counter in one descent and falls back to `Put` of a fresh counter when none exists. The duplicate-key probe in `MaintainKeys` just tests the lookup for null.

The random-change test should add an overwrite operation. It should mostly keep the length, sometimes pick a new one, and confirm through the lookup that the new data is visible. It should check that a missing key gives null. After write-back, it should walk the tree and assert that every index record equals its child's first record. That is the invariant the same-length path is most likely to break.